The Gate fake can only replay scripted WebSocket frames and fixed recorded trade answers. Tests cannot make a trade happen on demand and then see it both pushed live and returned by the REST trades path. The other exchange fakes are gaining this, so Gate needs the same ability. That lets end-to-end tests compare live and backfilled trades of BTC_USDT for both spot and futures.

Today GateFake holds a FakeServer and a keep-alive setting. Its streams are driven by stream_script for "/ws/v4/" or "/v4/ws/usdt", and its REST answers are recorded. Nothing ties the two together, so a test cannot cause a trade and check that the client sees it once from the socket and again from history. I'll give the fake a shared MarketTapes, one tape per market taken by the spot flag, held through a shared_ptr so the server's handlers can reach it. make_trade pushes the recorded trades update to the sockets subscribed to it, appends the trade to the tape, and returns how many sockets it reached. From the first trade made on, the trades path answers BTC_USDT's latest trades from the tape. Before that it stays recorded. I'm matching the shape the other fakes use rather than growing stream_script, so tests can treat every exchange alike.

Edge cases: the answer is newest first and capped at both `limit` and 1000. The recorded futures rows carry whole-second times, so the futures rows built from the tape must drop the sub-second part. The contract size's sign gives the side. stream_made_trades_only must still acknowledge every subscription and answer pings. Tests should pin the reached count, the ordering and cap, and the second-truncated futures time.